The background fade creates an empty premultiplied canvas and then draws the decoded picture onto it, so every pixel passes through a full drawing step before the edges can be faded. We want the same premultiplied copy of the picture to come straight from its pixels in one conversion, giving the same result as before.

Right now `faded` calls `canvas->create` to make a blank PixelFormat32bppPARGB bitmap of the source's size. It then attaches a `gfx::Graphics` with gamma-corrected compositing and calls `drawImageRect` to copy the source in before it paints the edge fades. Drawing an image onto a clear canvas gives the same pixels as converting it to premultiplied form, so the draw adds nothing and goes through a compositing path for no reason. I plan to build the canvas with `copyOf(source, PixelFormat32bppPARGB)` and remove the draw call. The Graphics object stays, because the fade gradients are still drawn with it. `copyOf` probably needs to exist on `gfx::Bitmap`, or needs checking there. It has to fail cleanly so the nullptr return for low memory still works.

The w/h guard stays in front of the conversion. A test should compare output against the old draw-based path for opaque and semi-transparent sources. Gamma-corrected compositing could make the two paths differ for partial alpha, so that case needs a check.